File dialogs forget where the user last worked. Opening or saving data always starts in the configured data folder, and save dialogs propose no sensible name. Each kind of file (data, workbooks, CSV, pictures, lists, settings) should reopen in the folder last used for it. The program should also know which file the radio or USB page's data now belong to, so later saves and exports can propose that name.

Right now DataFileOpenCommand::ActionDataFileOpen fills a FileChooser::Request with only the folder, filter and suffix, so the chooser cannot tell a data dialog from any other kind. Once the file's content is read, DataFileOpen switches to the radio or USB page, but nothing records the file name against that page. Saving has its own `folder_`/`lastName_` state in DataFileSaveCommands. I'd rather not copy that state into every command. I'm moving folder memory into one remembering chooser keyed by the request's kind, so the open request only needs to set kind to Data. Then dataFilesDir acts as a fallback that a folder used since overrides.

After a load I report the file through host_.dataFileNamed. A file can carry radio data, USB data, or both. So I check radioTaken and usbFile separately rather than with else, and call the host once for each page that took data. The call goes before the usbFile branch, so the radio page's name is recorded too when a file holds both. Both calls happen only on the path past the Discarded return. A test should check that a discarded load names nothing, and that a combined file names both pages with the same path.